The playback test fixture puts its card into the viewer by hand. It fills in the source fields itself (format, picture size, sound bytes, frame stride, catalogue) and then sets the selection and current position directly. As a result, the playback tests never go through the real card-opening path, and they can pass even when that path disagrees with them. I want the fixture to build a real card image and open it the way a user's card would be opened. A card without sound should be a format-0 card. Tests also need a way to open a card without touching sound, so a test can insert a card after sound start-up has failed.

Right now OpenCard builds the source by hand. It sets SourceIsCard, CardFormat = 1, the picture dimensions, SoundBytes rounded to a sector from the larger per-camera sample count, DataFirstSector = 1 and FrameStride. It pushes ShortEntry records into the ShortCatalogue and lays out a byte buffer in a MemoryDevice. After that it calls PrepareBitmaps, brings sound up, and finally pokes SelUnfiltered, SelCount, CurPos and CurIndex before calling ShowPosition(0). The fixture is therefore encoding its own idea of what a parsed card looks like. Whatever the watch and parser really compute, such as stride, sound block size, catalogue or selection, is never exercised by these tests. Any drift between the two goes unnoticed. A sound-less spec is also nonsense as built now: a format-1 layout with a zero sound block, when the header comment says every record carries its own sound block.

The better route is to describe the card with the shared test helpers and let the viewer open it. I'll write a Record helper for record i. It takes camera cams[i], flag 0x02 | cam, and a time stamp one second after the previous one. Every picture byte is set to i. When the card has sound, the record gets a little-endian count from PutU16 followed by Sample(i, j) for each of the camera's samples. CardImage then picks the format. A sound-less card is a Format0Image: mainCount, archiveFirst and totalSlots are all n, and the picture size comes from Format0Width of the resolution times kFormat0Height. With sound, it is a Format1Image with recordCount and writeSlot set to n and the 16×8 picture. MakeCardImage turns either one into bytes. I'd rather not keep patching Source fields, because that is exactly the duplication that hides bugs.

Opening then goes through OpenCardBytes, which should drive the card watch. I assert success and stream NoSourceText into the failure message, so a rejected image says why. I also assert that SelCount equals the number of records, which checks that the watch selected everything. The removed lines that set SelCount, CurPos, CurIndex and called ShowPosition(0) should become unnecessary, since the watch is expected to select all records and show position 0. That expectation is worth a comment, and the assertion partly backs it.

I'll split the opening step into its own method, InsertCard. It stores the spec and opens the card, but leaves sound alone. OpenCard becomes InsertCard followed by setting soundSystem and calling InitSound. Because ASSERT inside a helper only returns from that helper, OpenCard has to check HasFatalFailure before it touches sound.

The start-up failure test currently fakes a later source by setting v.src.HasSound = true. It should instead insert a real card with sound, {0, 1, 0, 1}, assert that src.HasSound came out true from parsing, and then check that the play timer interval is still 180. The header comments need updating as well, to say the card is opened through the watch, that sound-less cards are format 0, and what InsertCard does.

There are edge cases to watch. In format 0 the picture size depends on the default resolution rather than kWidth×kHeight, so any sound-less test that inspects pixels needs a look. Record indexes are written into a single byte and into minute/second fields, which is fine for the small cards these tests use. The tests should pin down that a card opened through the real path has the right record count, selection, per-record samples and picture bytes. They should also confirm that the sound flag comes from the image itself, not from the fixture.